The PatchLib binding tests check that every slot of the export record gets filled and that init checks the record size. They never check that each slot holds the right function. If PatchLibInit writes the item-name getter into the item-path slot, or swaps any two entries, every current test still passes, and callers quietly invoke the wrong export. I want a test that confirms every slot of the PatchLib export record points at the exported function whose name matches the slot. It should also show that a swapped pair is reported by slot name, so a mix-up is obvious from the failure message.

The tests today bind PATCHLIBEXPORT through qm::LibraryBinding and check that every slot is filled. They also call PatchLibInit twice through a DynamicLibrary and check that the two records match byte for byte. Both checks pass even when two function pointers are in the wrong slots. Non-null says nothing about which function is there, and two identical records can be identically wrong. The record has about twenty KDZ* entries, several with the same signature, for example KDZGetItemName and KDZGetItemPath or the Set* family. A transposition in the init code would compile fine and show up only as odd behaviour at runtime.

The check I want comes from the library itself. Each slot is named after an export, so after PatchLibInit fills a record, each slot should equal the address that library->Symbol returns for the same name. That needs a table saying, for every field in order, its offset in the record and the export name it must hold. I'll keep that table as kSlotTable in this test, built with a QM_EXPORT_SLOT(record type, field) macro so the name comes from the field identifier by stringizing and can't drift. The comparison itself goes in a small shared helper, probably under tests/support as export_record.h, with an ExportSlot type and a SlotFaults function. Other export records in the project can reuse it, and I don't need to hand-write twenty EXPECT_EQs here. That support header still has to be written and added to the test build.

I could compare against the record the LibraryBinding test already produces, but that only shows two mechanisms agree, not that either is right. Resolving by name through the loaded module is the independent source of truth. SlotFaults returning a vector of strings, not a bool, means one EXPECT_EQ against an empty vector prints every bad slot at once with its name. I include <vector> and <utility>; std::string probably arrives through the helper header, which is worth checking.

Edge cases matter. A slot whose export is missing from the module should also produce a fault rather than a null-equals-null pass; I need to make sure the helper reports that as a separate fault. The table must list the slots in record order, and if PATCHLIBEXPORT gains a field the table needs a new line too. The helper could catch a missing line by checking that the offsets are consecutive up to sizeof the record. I'm not sure yet whether dwSize should sit in the table; it isn't an export, so I leave it out.

The test should pin two things. First, a freshly initialised record, with dwSize set to sizeof(record) and init returning true, has no faults. Second, the checker can actually fail: I copy the record, swap KDZGetItemName and KDZGetItemPath with std::swap, and expect exactly the two messages "slot KDZGetItemName holds another function" and "slot KDZGetItemPath holds another function", in slot order. That guards against a helper that silently accepts everything.